The main window handles narrow and small sizes badly. When the window is narrow, the menu bar cannot show all its menus on one row. The label next to the tag list does not shorten gracefully when space runs short. The tag list inserts a tag on gestures the user did not mean as a choice; typed text should insert nothing. A failed recovery-copy message disappears after a few seconds even if the problem continues. The menus should wrap onto more rows, and the label should elide. Tags should be inserted only on a real choice. Status problems should stay visible until fixed.

Today the constructor relies on QMainWindow::menuBar(). The initial height adds the menu bar's sizeHint height, which assumes a single row. The tag list is a plain QComboBox that reports choices by index through on_tag_chosen(int). Label1 is a plain QLabel. The recovery keeper's failure goes to statusBar()->showMessage with a 5000 ms timeout, so the warning clears itself whether or not the next write succeeds. Nothing clears it when a write does succeed.

I will give Form1 its own menu bar that wraps onto more rows and install it with setMenuWidget. I will expose it through a menuBar() that hides the QMainWindow one; otherwise a caller of menuBar() would get a fresh, empty QMenuBar. ActionRegistry::build_menus then takes that type. The starting height must use the bar's heightForWidth at the starting width, twips(7290), not its sizeHint. Otherwise, at that width, a bar spanning several rows would eat into the client area.

Status text moves behind a presenter owned by the window and reached through status(). A recovery failure is reported under a key, "recovery", and the written signal marks that key mended. The message stays until the problem is actually gone.

The tag list becomes its own class, declared as TagList. on_tag_chosen takes the entry's name, so typed text that only matches an entry cannot masquerade as an index. Label1 becomes an ElidedLabel, and a new place_tag_label runs after the first resize so the label fits the width it actually gets.

The resize rule needs memory. I will keep edit_size_ and pane_place_, starting from the edit area's and pane's first geometry. They hold what the rule last assigned, and each is shown only as far as the client area reaches. A small window then clips them instead of shrinking them for good.

Other touches: toolbar icons stop showing in menus and get an explicit picture size. Some includes move, with QComboBox and QMenuBar dropped, and the header forward-declares ElidedLabel, StatusPresenter and TagList.

Tests should drive real input on the tag list. Typing an entry and pressing Enter, or letting focus leave, must insert nothing. Wheeling without focus inserts nothing, and so does wheeling past the last entry. Wheeling with focus, an arrow key on the closed list, or a click in the open list inserts the tag around the selection. A test should also cover the CSS editor's selector field keeping typed text exactly.